The neighbourhood statistics reserve k distance slots for every member of every class, even when the class has far fewer members than k. A large k, which callers are allowed to pass, therefore costs memory in proportion to k times the number of members, and can exhaust memory for no benefit: the slots a class-mate cannot fill simply stay empty. Memory should depend on the class size, not on k. The per-member scale values must stay bit-for-bit identical to what they are today, including the contribution of the empty slots, and a huge k must not make the computation slow either.

Today `Voisinage(k)` builds two vectors of length k: `distances`, filled with `kSlotVide`, and `positions`, filled with -1. For each member, `Inserer` places every class-mate in sorted order. The scale is `inverseK` times the sum of all k entries, added one after another. A member of a class of m members has at most m - 1 class-mates, so any slot past that stays at `kSlotVide`. The allocation grows with k even though those slots carry no information, and that is the whole problem.

The fix I want keeps only `min(k, max(m - 1, 0))` slots and records how many empty ones are left over, as an int64 so that k minus the kept count cannot overflow. The constructor needs the class size, so the call site becomes `Voisinage(k, membres)`. A class of one member now has zero slots, so `Inserer` must return early when there are none, instead of reading `distances[k - 1]`.

The harder part is the sum. The empty slots sit at the end of the slot order, so the current loop adds `kSlotVide` to the running sum once per leftover slot, rounding each time. Adding `emptyBeyond * kSlotVide` in a single step would not give the same bits, and the result has to match exactly. Looping `emptyBeyond` times would preserve the bits, but it trades the memory cost for a time cost in k. So I am adding a helper, `AddRepeatedly`, built on one observation. While the sum stays within one binade and the value is a whole number of the sum's units, every addition is exact. A run of such additions therefore equals one exact addition of run times value. Only an addition that crosses into the next binade rounds, so I take that one step alone. The number of loop iterations then grows roughly with the number of binades crossed, not with k. I sum the kept distances first and then call the helper, which keeps the original order of additions.

The edge cases need care. When the sum is zero or negative (zero happens when no slots are kept), I add one value at a time until the fast path applies. The same fallback covers a value that is not a multiple of the unit, such as when the sum is already large next to the value, and a value of 2^53 units or more. Once the sum is infinite or NaN, one more addition gives the final result, so I return it directly. In the batched path, S and V are exact integers below 2^53. The count that stays inside the binade, (2^53 - 1 - S) / V, is computed in int64. Since run × V stays under 2^53 units, `run * value` is exact and so is the addition. The helper assumes a positive value, which holds for `kSlotVide` as long as that constant stays positive; the comment should say so.

Nothing else in the loop changes: `scale[c][j]` is still `inverseK * somme`, and the vectors are still moved into `voisinages`. Any other code that reads `distances.size()` as k would now be wrong, so that still needs a check across the rest of the project.

Tests should compare the new scale values bit for bit against the plain sequential sum for several k values larger than the class, and for classes of one and two members. They should also run a very large k, near the int limit, to confirm it neither allocates per slot nor takes long. A direct test of `AddRepeatedly` against a naive loop should cover starting sums of zero, small and large values, and a sum that overflows to infinity.